Several characters in the scene art are just the shared stock figure in different clothes, so they don't read as who they are meant to be. The farmer looks like anyone in a suit, and his "block" and "aside" poses hardly differ. The old man doesn't look blind. The magician has the common face and no wand. The dead dog is a flat oval with stiff legs. Each of these should be recognisable at a glance. A farmer pose other than block or aside should be reported as a scene error, not quietly drawn as aside.

Today PaintFarmer builds a PersonLook from BaseLook, sets a suit, iron trousers, grey hair and two arm angles (80 for block, 35 otherwise), and hands it to PaintPerson. It then adds a red tie, the straw hat, and either rings at hand positions worked out from the angle, or a gold sack scaled by 0.55 with a few coins. PaintOldMan is the same figure in rags with a beard, tilted 4 degrees, with a stick on its left. PaintMagician draws a robe and the common figure with stars. The dead branch of PaintDog is an oval body, five rib lines, rounded-box legs, an oval head and a tail. Every person shares one face and one upright body, so nothing tells the viewer "greedy farmer" or "blind beggar".

Adjusting PersonLook can't fix this. The stock figure stands upright, and its arms only rotate about the shoulder. The farmer needs a belly, a wide stance and one raised palm. The old man needs a stoop, a hood and eyes with no pupils. So for the farmer and the old man I'll draw the figure directly. Legs are drawn in foot-origin coordinates. Then I translate to the hip and rotate the upper body: 0 or 16 degrees for the farmer, 24 for the old man, then draw the torso, arms and head in that frame. For the farmer the head and hat sit inside the rotated frame, so they bow with him when he counts. For the old man I restore the painter before the hands and hooded head, and place them by hand ahead of the body, where the stoop carries them. For the magician the common figure still fits. I draw his beard, brows, nose and grin over its face and add a wand with a star spark in the raised right hand. Its tip position depends on rightArmAngle 150 and probably needs an eye check.

The farmer's rings appear on both hands in block and on one hand in aside, so I'll pull them into a small PaintRings helper. The pose word now gets checked. Anything but block or aside throws a SceneError naming the layer through layer.Where(). Before, an unknown value fell through to the aside branch without a word. Scene files that spell the pose some other way will now fail loudly, and that is what I want.

The dead dog becomes a curved body lying on its side. Each leg is a bent stroke (hip, knee, paw) drawn from one lambda, with a long muzzle, a flopped ear, a shut eye, a pink tongue and a drooping tail. The legs go down first so the body covers their tops. Its footprint now runs further right, to about 164 units with the muzzle. The placement of the dog's layer in existing scenes may need a look.

Registration gains a third number for the people and the animals: 30, 32, 32, 30, 28, 30 for the people and the scarecrow, 80, 60 and 110 for the dog, rat and toad. The props without figures keep the two-argument form. I need to confirm what PropRegistry::Add does with that value and that its default suits the props left without it. The include paths also move to the full art/painter/props form, and that has to match the build's include roots.

A test should pin down that farmer with pose=block and pose=aside both paint without error, and that any other pose throws a SceneError whose message names the layer. Rendering the old man, magician and the dog in state=dead to an image and checking that the painter's save and restore calls balance would catch a stray transform leaking into later layers.